When the helper daemon is started by hand rather than under systemd, it binds its own socket file. Today nothing states or checks that it removes that file when it exits. A stale socket file is left behind for the uninstall and for the next start to trip over. On SIGTERM, the daemon should exit in order, log "PalvexHelper: exiting", and remove its socket file, but only if the file is still the one it made. A socket someone else has since bound at that path must stay. The throttled refusal summary in the log now speaks of a person's lines, and the tests should expect that wording.

The uninstall path is gaining a way to find a daemon that still runs from a deleted executable. It finds it by connecting to the socket and reading the peer's pid, and then it stops it. That uninstall then expects the socket file to be gone once the daemon is down. This only holds if a daemon that bound the socket itself cleans up on a normal exit. In the daemon's own tests I want that behaviour pinned directly, not just inferred through the uninstall.

Blindly unlinking the path on exit would be wrong. Between start and exit the file may have been unlinked and a different socket bound at the same path, for example by a newer daemon, and removing that would break it. So the daemon must remove the file only if it is still its own. Probably it remembers what it bound, such as device and inode, and compares with an lstat before unlinking. When systemd holds the socket, the daemon did not create the file and should not touch it. That case needs a look in the daemon code, not in this test.

The test is data-driven with two rows. In the first, the file is untouched. In the second, the test unlinks the daemon's file and binds a fresh AF_UNIX socket at the same path, keeping that descriptor open until the end. Then it sends SIGTERM, which needs csignal, and waits for exit. It checks the log holds "PalvexHelper: exiting", so the exit went through the orderly path and not a crash. Finally, lstat on the path must succeed exactly when the file was replaced. Separately, the refusal-throttling summary is reworded around persons, so the expectation becomes "… and 3 more lines of person uid 0 in the last 3000 ms". The count of "malformed request from pid" lines stays at one.